This file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and `fmt_f` puts the bodies of its `if`/`else if` on the same line as the condition. The file should be brought into line with the house style so it stays readable and stops producing formatter noise. Behaviour must not change.

This is a pure style cleanup. The include block lists `<cmath>` and `<cstdio>` before `<charconv>`, which breaks alphabetical order. An automatic formatter will keep reordering it and cluttering unrelated changes, so I'll move `<charconv>` to the top of the standard headers. In `fmt_f`, when the fixed-notation string is wider than `w`, the code drops the leading zero from "0." or "-0.". Right now each branch is squeezed onto one line with its condition. I'll put each statement on its own indented line under its condition, which is how the formatter lays out brace-less bodies.

I'm keeping the conditions, erase offsets, branch order and the no-braces style exactly as they are. Adding braces would also be readable, but the aim is to match the formatter's output, not to restyle the code. Reordering standard headers can't change meaning. No new tests are needed. Existing tests on `fmt_f` truncation of "0." and "-0." values should still pass unchanged, and running the formatter afterward should leave the file untouched.